Several viewer test files each carry their own copy of the same small helpers. These include grabbing a widget as an RGB32 image, drawing the expected white-on-black status screen, building the "Reconnecting to … (attempt N of 8)..." and "Could not connect to host:port" texts, and finding an unused loopback port. The copies can drift apart, and a wording change means editing every file. They should live in one shared place that all the tests use.

This test file defines `grabbed`, `statusScreen` and `reconnectingText` locally. The reconnect-signal test defines the same three with a `VncWidget*` parameter in place of `QWidget*`. Other tests repeat `unusedPort` word for word, and one also has `couldNotConnect`. Elsewhere the give-up message is still assembled inline, as a format constant or by byte concatenation. If the status or give-up wording ever changes, each copy has to be found by hand, and any copy that is missed fails the test or, worse, drifts silently. I'll move the helpers into a shared support header that every test includes. I'll delete the local copies here and keep `mismatch`, `shows`, `hasWhite` and `connectingText`, which only this file uses.

The shared `grabbed` and `statusScreen` have to take `QWidget*`, so that callers passing a `VncWidget*` still compile through the implicit upcast. `couldNotConnect` takes the host as a parameter, so the call sites that used the inline format or concatenation now pass "127.0.0.1" or `Loopback` explicitly. Where a QByteArray is expected, the result is converted with `toUtf8()`. Once `unusedPort` moves, the socket headers in those files probably are no longer needed. Apart from those call sites, the test bodies stay as they are, and the existing assertions should still pass against identical expected strings and images.